When a grid cell's drop-down list or calendar is open and the grid is then hidden or disabled, the drop-down stays on screen and the grid's drop-down hooks stay installed. The worst case is a grid that is the only control on its form, because nothing else takes the focus. Moving or sizing the form already closes the drop-down. Hiding or disabling the grid should close it the same way, so that no orphaned popup is left hanging where a cell used to be and no hooks remain behind.

The drop-down test today covers only the window manager moving or sizing the form. For each of the list and the calendar, it opens the drop-down with Alt+Down on the cell, applies the change, and expects the drop-down to be closed and GridHooksInstalled to be false. The drop-down is probably closed from the grid losing focus or from the form's geometry changing. Hiding or disabling the grid with the focus inside it is a different path. If the grid is the only control on the form, no other control receives the focus, so whatever depends on a focus change never runs. A forms-level test now expects a hidden or disabled control, including its parent panel, to run its exit handlers and clear ActiveControl even when nothing else can take the focus. The grid's drop-down should ride on that exit rather than watch visibility and enablement separately, and I still need to confirm that the grid's exit path closes the popup.

I extend the existing test rather than writing a new one, since the expectations are identical: the drop-down is closed and the hooks are removed. The bool Move becomes an enum of four changes: moved, sized, hidden and disabled. The test then gains four cases, a hidden and a disabled case for each of the list and the calendar.

Two edge cases need care. First, each iteration must restore the grid with Show and SetEnabled(true), or the next case would start on a hidden or disabled grid. Second, the grid has lost the focus by that point, so each iteration must call Grid->SetFocus before GoTo and Alt+Down, so that the keystroke actually reaches the grid. The test pins down that hiding or disabling alone closes the list or calendar and uninstalls the hooks. I also update the comment above the test to describe the new cases.